The ALSA fault tests for the game window are harder to read than the fault cases they cover. Each one digs the card field out of the window by object name, activates the window by hand, and defines the shared pair-cue scenario apart from the fixture it belongs to. "Writes fail after a while" is coded once as a fixed 1.2 s and once spelled out inline with 500 ms. I want the file shorter and the five scenarios easy to compare, with the same user-visible behaviour pinned down: the timing, a single report, the field text, reopening the device and the captured signal.

Today the `FeldMitAlsa` fixture builds a `Paarix` window on a temporary settings folder with an ALSA-backed device. It shows the window and calls `QApplication::setActiveWindow` itself, then deals and fixes the solution to abcdefabcdef. `Aktivieren` and `Feld()` both look up the `SpielFeld` with `findChild` under the name "Spiel" on every call. `FehlerImPaarTon` is declared in the class but defined out of line below it. The write fault lives in `WriteFailsAfterAWhile`, which hard-codes 48 * 1200 frames. `DeviceGoneForGoodPlaysOnInSilence` repeats the same two assignments with 500 in place of 1200. The four short tests each take three lines just to pass one lambda.

None of this is wrong, but it is noise. I want to reach the field through the window's own `Feld()` accessor instead of repeating the object-name lookup. I still need to confirm that accessor exists on `Paarix` and returns the `SpielFeld` by reference, because the call sites take its address for `QTest::keyClick`. The test's own `Feld()` can then drop `const`, since it goes through `fenster`. I also drop the manual `setActiveWindow`. The focus is set directly on the field and the keys go straight to it, so activation should not matter here. I would still run the suite a few times to be sure no flakiness comes back.

The fault helper becomes `WritesFailAfter(error, ms)`, so the 1200 ms and 500 ms cases say what they mean. The gone-for-good test then uses the helper instead of setting `writeErrorAfter` and `writeError` by hand. With that, the four pair-cue tests fit on one line each and read as a table: ENODEV and EIO on write, ENODEV and EIO on drain.

I move `FehlerImPaarTon` into the class body and trim it to what a player would notice. The failed pair cue still lasts at least `kPaarMs` and less than `kPaarMs + 2500`. stderr gets exactly one line. The field reads "-.....-.....  a", which already shows the pair was scored and both cards were taken. After `faults.clear()`, the next two turns open the device exactly once, and the field reads "-bc...-.....  a". The capture file holds cue 9 followed by cue 16 with nothing missing.

I let go of the `geraet->isOpen()` checks and the `Zustand().Zug` checks in the shared scenario. Whether the device is closed in between is an internal detail. The open count and the full capture already prove that it came back, and the field text already implies the turn phase. `DeviceGoneForGoodPlaysOnInSilence` keeps its final `EXPECT_FALSE(geraet->isOpen())`, because there a device staying shut is the point. The `faults.opens` check moves after the second turn. It still demands exactly one open across both cues, which is the stricter statement: the device does not reopen per cue. One edge case is that `ASSERT_GE` inside a void member only returns from that member. That is fine, since nothing runs after it in the callers.

The includes shrink as well. `gtest.h` comes through `gmock.h`. `QApplication` is no longer named in this file, and `testing::IsEmpty` is spelled out at its only use. The shared `Spieltisch` helper and the soak test are being tidied along similar lines. I should check that nothing here depends on headers they stop pulling in.